Today the station's live readings and history can only be seen in the desktop window or with the headless logger. I want them available as a read-only web page, in the chosen language, turned on through Main.ini or a `--web PORT` option. This should work in both the GUI and headless modes.

StationSession owns the link, the monitor and the upload threads. start() brings the monitor up, and stop() stops the monitor and the uploads and waits for them. Both the GUI main and runHeadlessLogger build a session and call start(). So the session is the natural owner for a web server that serves live snapshots and the history database. I add a startWeb(settings, text) method and a unique_ptr<WebServer> member, rather than wiring a server separately in each entry point. I keep it separate from start() because the settings come from config plus command-line options, and the text lookup depends on the strings the caller loaded. The server may also be disabled, in which case the pointer stays empty.

stop() has to reset the web server first, before the monitor stops, because its live source captures this and reads m_live. Both callers then read the settings through readWebSettings and pass a strings lookup. The command line needs a webPort option that accepts only 1 to 65535. The tests should pin down that "--web 8074" is parsed and that 65536 is refused with the usual "needs a number" message.